The sheet-count box in the options panel cannot show "1000" in full. With four digits, the first one scrolls out of view, both while typing and after focus moves on, so the user cannot see the value they entered. The box keeps its 41 by 26 pixel size, and all four digits must be readable at once.

Today buildOptions builds each SpinEdit through the spin lambda at 41 by 26 pixels in the Gothic face at 16 px. The platform style gives the up/down arrows a wide column and pads the edit field inside the frame, so the text area is narrower than "1000". The line edit then scrolls to keep the cursor visible and the leading digit disappears. I can't widen the box because the layout places it at fixed coordinates. So I'm giving all spin boxes a shared proxy style, CompactSpinBoxStyle, owned by the form. It narrows the arrows to kArrowWidth and lets the edit field run up to the one-pixel frame.

That alone leaves 26 pixels, and four digits of this face at 16 px need 32. So for SpinEdit3 only, I set the font's stretch to 75 to keep full height but draw narrower glyphs. The row and column boxes keep the normal font. A test should type "1000" into the sheets box and check it both focused and unfocused. It should confirm the text advance plus margins fits within contentsRect. With the cursor at the end, position 0 should still sit at the left edge, and the cursor rectangle should lie inside the area.